The showdata tests and the scene sheet read generated scene files through their own reader, which only imitates how the show reads scenes. It can drift from the real path, for example in which way mesh faces point after culling. Scenes should be read exactly as the show reads them.

Today `loadScene` calls `readScene` and then `prepareAfterLoad`. The header says this reads a scene "as the scene stock does it", but it is only a copy of those steps. Anything else the stock does on load is skipped, so the tests and the sheet can pass on scenes that would look different in the show. Face orientation and culling are the case I worry about most. Rather than copy more steps into the helper, I will read through a real `kst::SceneStock`: call `load` on the path, then `waitForScene`, and return a reference. The scene now belongs to the stock, so callers must keep the stock alive. `placeScenes` keeps one stock across its loop, and the test fixture keeps a static stock in a `unique_ptr` that is reset in teardown.

A null scene still throws `runtime_error` naming the file. The stock logs its own warning saying why. I still need to check what the `false` argument to `load` means, and whether loading a path that is already in the stock reuses the scene instead of reading it twice. A test should write a single square as a scene file, facing toward the camera and then away from it. It should draw the square the way the show does and confirm the visible side shows while the turned-away side is culled.